Every way of running a replication study (the thread pool, the MPI block runner, the Python chunk runner) ends by deciding which error the study reports. Today each runner has its own copy of that decision: the lowest replication whose model threw, otherwise the lowest replication whose number of outputs differs from the first replication's. These copies can drift apart, so the same study could report different errors depending on how it was run. I want that decision to live in the library once, so every runner reports the same error for the same study. The default MRG32k3a package seed should also be defined in one place.

Right now a batch records its own outcome: its first index, its rows, whether a model threw, the lowest failing index and that model's message. It also exposes `firstMismatch(expected)` and `rowLength(position)`, and each runner uses those to work out the study's error itself. The MPI runner fills an array per rank with failed, failed index, count, outputs, mismatch position and mismatch length. It gathers those arrays, then loops over the ranks to find the one with the lowest failed index, and goes on to handle mismatches with more hand-written code. The Python runner gets only `_output_mismatch`, which raises an error for an index it has already picked, so the choosing is done in Python. That makes three versions of one rule, and the mismatch half is the one most likely to drift. A runner could compare against the wrong "first" row, or let a later part's failure lose to an earlier part's mismatch.

I can't make the runners hand over batches to a shared judge. An MPI rank only receives numbers from the other ranks, and a Python chunk is not a batch at all. So what needs sharing is a plain summary of each part: start, count, failed flag and index, outputs of its first row, and the position and length of its first row with a different number of outputs. The batch builds this through `part()`, which replaces `firstMismatch` and `rowLength`. The MPI runner exchanges the same fields, and Python passes them as tuples. A single static `Judge` takes these parts in replication order plus the study's first index. It throws the mismatch error itself, through `ThrowMismatch`, because that message needs only numbers. A failure's message stays with the part that caught it, so `Judge` returns the position of that part. The caller then raises it with `ThrowFailure`: from its own batch, after a broadcast from the owning rank, or from the exception Python kept.

The edge cases have to follow the stated rule exactly. A failure beats a mismatch no matter where either one falls. Empty parts count for nothing, and this matters most for the expected output count: an empty part reports 0 outputs, and that must not become the study's width. The study's width is the outputs of the first row of the first non-empty part. A mismatch can sit inside a part, at the part's own mismatch position, or between parts, when a part's first row already differs, in which case the offending replication is that part's start. When no model threw, `failedPart` equals the number of parts.

Several other things change with this. The MPI field enum gains a start field and now mirrors the part struct. Every rank calls `Judge` on the same gathered parts, so a mismatch throws the same error on every rank. The Python binding swaps `_output_mismatch` for `_judge`. It checks that each tuple has six fields, uses None for "no failure", and returns the failing part's position or None. The Python runner that calls it still needs to be updated to build these tuples.

Along the way I'm also tidying small things. The package seed default becomes `ZELRandomStream::DefaultPackageSeed`, shared by the options and the Python default; I need to make sure that constant exists on the stream class. Members move to a trailing underscore. The private `domainError`/`widen` helpers go away in favour of calling `raise` directly with the message, which assumes `raise` accepts a narrow string; I need to check that before dropping the widening.

The tests should exercise `Judge` directly. A lower failing index in a later part should beat an earlier part's higher one. A failure should win over an earlier mismatch. A mismatch at a part boundary should be reported at that part's start, and one inside a part at its own position. A leading empty part should leave the width taken from the next part. A run with no failures should return the part count. On the Python side, a malformed tuple should raise ValueError. Finally, the MPI and threaded runners should report an identical error for the same failing study.